The TAMBLE editor still handles its own chrome and scaling, which the other Veldra editors are moving away from. Today it sets up the VELDRA, settings, back and scale-size buttons by hand. It keeps its own copy of the purple colours. It also multiplies every child's bounds by the UI scale through a local helper. All of this duplicates the shared frame code, so it can drift from SORREL, BREVANT and the rest. TAMBLE should use the shared frame-button setup, the shared palette and the shared scaled surface. The look, layout and 75/100/125/150% size choices must stay the same.

Right now the constructor builds seriesButton, settingsButton and backButton one property at a time: name, caption, tooltip, cursor and click handler. It then loops over scaleButtons calling veldra::addScaleButton. The other editors are switching to veldra::addFrameButtons, which takes the button group, the plugin name and the scale captions and values. TAMBLE's block is nearly word for word what those editors are deleting. The only per-plugin parts are "TAMBLE" in the back-button tooltip and the scale table, and both are arguments to the shared call. So I replace the whole block with one addFrameButtons call and keep scaleCaptions and scales as they are.

Scaling is the larger change. Today setUiScale toggles the scale buttons by hand and resizes the editor. resized() then runs every bounds through the local scaled() helper, and paint() adds AffineTransform::scale(uiScale). That is three places that must agree about the scale. Instead I put the content in a `surface` member (Corvane is switching to adding its children to one this way), give the surface the scale and the outer size, and lay out children in design coordinates. scaled() goes away, resized() uses raw numbers such as 150, 228, 320, 34 for the slider, and paint() applies surface.getTransform(). The constructor calls surface.setScale(1.0f, designWidth, designHeight) where it used to call setSize. Hand-scaling is the alternative the current code suggests, but it rounds every rectangle on its own, so gaps can drift by a pixel between controls. A single transform avoids that.

The toggle loop in setUiScale becomes veldra::showScaleChoice(scaleButtons, scales, uiScale, 0.0f). I am assuming the last argument is a tolerance for matching the current scale. Zero keeps the exact float equality the old loop used, which is correct because the values always come from the same scales table. The outer size is still designWidth and designHeight times uiScale, rounded. I now cast to float before multiplying, which keeps the arithmetic in float without relying on the implicit int-to-float conversion.

Everything that used to be added to the editor now has to be added to the surface: swingSlider, bypassButton, and the preset buttons in addPresetButton. Otherwise they would sit outside the transform and appear unscaled at design coordinates. The frame buttons are added by addFrameButtons against *this. I still need to check that the helper puts them in the scaled surface, and whether it expects the editor to own a surface of a particular name. Layout for those buttons in resized() is now in design units too, so if they end up outside the surface they would land in the wrong place at any scale other than 100%. The header also needs updating: the scaled() declaration goes, the surface member comes in, and the surface must be sized to fill the editor.

For colours, the anonymous-namespace constants are replaced by an alias to RilvoLookAndFeel::Palette. The old panelFill becomes Palette::panel. I need to confirm that backgroundTop, backgroundBottom, panel, panelOutline, dimText and captionText exist on Palette with the same ARGB values, or the theme will shift slightly. drawPageText takes a uint32, so the palette entries have to be uint32 as well, not juce::Colour.

For testing, I would open the editor at each of the four scales and confirm three things: the outer size is the rounded design size times the scale, the settings page highlights exactly one scale button, and a click on the slider at 150% hits the slider and not empty space. Compare screenshots at 100% against the current build to catch palette drift. Also check that the back button's tooltip still names TAMBLE and that the series button still opens the maker site.